The stretched wallpaper bitmap is kept for as long as the desktop lives. Stored at 32 bits a pixel, it holds a fourth byte that GDI never uses. It should take less memory while giving exactly the same colours on screen as before.

Today TopDownDibInfo hard-codes biBitCount to 32, and CreateTopDownDib always builds a 32-bit top-down DIB section. The stretched wallpaper is one such section, sized to the desktop and held for good, so a quarter of its memory goes to a byte GDI leaves unused. I want the bit count to be a parameter with a default of 32, declared in the header. That way the paint buffer and the other callers keep their behaviour, and only the wallpaper stretch asks for 24. A separate helper just for 24 bits would duplicate the header setup, so a parameter is cleaner.

At 24 bits, rows are padded to four bytes. Any code that walks the bits directly has to respect that stride, and that probably needs a look in the callers. A 24-bit stretch may also come out differently from a 32-bit one. The test should check that the kept bitmap reports 24 bits a pixel, and that the shown pixels match a 32-bit HALFTONE stretch exactly in RGB.